Checking whether debug logging is on is handled in several different ways across the device and communication code. Some files ask the application settings directly, and those calls probably fail when no application object exists. Others borrow a helper buried in the payload converter's internal namespace. There should be one shared way to ask, usable from anywhere, that behaves the same everywhere.

Right now the payload converter header declares `detail::debugEnabled()`. It returns false when there is no `QCoreApplication` instance, so benchmarks and fuzzing don't touch settings, and otherwise it asks `ApplicationSettings` for the debug flag. The variable, record item and process data wrappers and the menu entry either call it directly or wrap it in their own file-local `debugEnabled()`. The communication task and communication handler keep their own copy that calls `ApplicationSettings::instance()->isDebugEnabled()` with no application check. So the same question has two different answers, and unrelated classes reach into the converter's `detail` namespace to ask it. I'll move the check into a small header under app, `DebugFlag::isEnabled()`, and point every caller at it, including the converter's templates and `placeField`.

I'm not simply exposing the converter's helper publicly, because logging isn't a payload concern. That would leave every other class depending on the converter just to decide whether to log. The new function has to keep the null-application guard so conversions still run without an app. Each local wrapper goes away, and the converter source no longer needs the settings or `QCoreApplication` includes. A test should call a conversion with no application object and check that it works and logs nothing. It should also check that the flag follows the setting once the app exists.